The view checks that say whether a view is a UV view or a perspective view are moving to take the host's view-attribute getter directly, not an event's services. The conversion test still passes the services and no longer compiles. It should keep showing that both checks agree with the integer read of the same attribute.

In the test, Read asks three things of the same attribute value and size: ReadViewAttributeInt on the host, then IsUvView(h, 1) and IsPerspective(h, 1). It expects both checks to be true exactly when the integer read is non-zero. Release and Move now fetch the getter once with host.get<kGetViewAttribute>() and hand it to both checks, needing it for IsUvView and IsPerspective in turn. So the checks take a GetViewAttributeFn. I could keep an overload that takes services just for the test. But one form is simpler, and the test should call what the events call.

The fix is to pass h.get<kGetViewAttribute>() inside each lambda. The copy of host that the lambda captures should be enough for that. The test's purpose stays the same. Across every value and buffer size, including sizes too long for a stack buffer and malformed text, the two checks must decide exactly as the integer read does, including the fallback when the attribute is missing.